Window tests repeat the same using-declarations at the top of each file. Each one also writes its own grey PNG to a scratch file so zbarimg can decode a raster read back from disk. That boilerplate should go, so each test shows only what it checks.

In this window test file, decodeSaved turns a saved symbol into decoded strings. It always names a scratch "decoded.png". For EPS it renders that file with Ghostscript. For every other format it reads the raster back with test::readRasterFile and writes facts->grey to the scratch PNG itself. Then it runs zbarDecode on the path. The symbol-file tests had their own copy of the same write-then-scan step in decodeRaster. The shared helpers now offer a zbarDecode overload that takes a GreyImage. It returns nothing when the image cannot be written. So the raster branch can return straight from the grey pixels, and only the EPS branch still needs the scratch path.

The window fixture header now carries the `using namespace strimlo` and the choose, retype, settle and Window declarations. That lets me drop the per-file usings here and keep TempDir, which the fixture header does not declare. A failed read or a failed write still gives an empty vector. Ghostscript failure still returns empty. The existing decode expectations should still hold for every format.